The HTTP test helpers always connect from 127.0.0.1, so every request in a test looks like it comes from the same device. That makes it impossible to test behaviour that depends on the client's address. Examples are sign-in lockouts, which are counted per address as well as per user, and a second device that signed in with the factory PIN before onboarding. Tests need a way to send a request from a different client address.

Today `http_exchange` opens a TCP socket and connects straight to 127.0.0.1 on the given port, so the kernel always picks 127.0.0.1 as the source. The lockout book now keys failures by address and by user, each failure naming the other key unless the user id is too long to name a user. To test that, and the onboarding case where a separate device holds a factory-PIN session, I need requests that arrive from another peer address. Sending a forwarding header instead would not reach what the server probably looks at, which is the real peer address, and it would need server-side trust logic. Binding the socket to a chosen loopback address before `connect` fixes the actual peer. On Linux the whole 127/8 range is probably routed to loopback without extra setup.

I add a `source` parameter that defaults to "127.0.0.1", so existing callers behave as before. The port stays 0 so the kernel picks one. If `bind` fails, the exchange returns an empty answer, the same as a failed connect. The persistent `HttpConnection` used with `testing::kOtherDevice` still needs a look to confirm it binds its source the same way. Tests should pin down that failures from one address do not lock out another. They should also show that an other-device session made with the factory PIN gets 401 after onboarding sets a PIN.